After the switch loopback error-rate check, the signal generator ends up running PRBS7 no matter which pattern the panel's data-select ring chooses. The check should leave the generator running on the pattern the ring selects, as it was before the check started.

At the end, rdWrErrRate puts the saved byte back into g_board.switchRegister and calls write_register_byte once. The generator only reads its pattern select when its reset is released. The last loopback rounds hold the generator in reset and then release it while the select is low. A single plain write of the old byte therefore never gives the generator a release with the right select, so it stays on PRBS7.

I can reuse resetPulse from board/generator.h instead of building a new sequence. It is the same pulse the pattern command sends: three writes, with the first and last being the register byte and the middle one the byte with the reset bit set. That restores the register and gives the generator a release with the correct select. The exception is a saved byte that has kSwitchResetBit set. That byte holds the generator in reset, so I only write it back, and the generator picks up the pattern whenever something later releases it. The header comment also needs updating to describe the pulse. A test should run the check with the ring at both values and confirm three things: the generator is running, out of reset and on the ring's pattern; the register is back to its old byte; and the last three writes carry the byte, the byte with bit 0 set, and the byte again.